Several windows (the main form, the save dialog, the about box and the farewell form) each carry their own private copy of the same small routine that sets one palette colour on a widget. The copies differ only in name and shape (SetBackground, SetTextColour, Paint, SetColour). I want a single shared way for any window to do this, so the copies can't drift apart and new windows don't grow yet another one. How each window looks should not change.

Today frmMain has two helpers in its anonymous namespace. SetBackground copies the widget's palette, sets QPalette::Window and writes it back. SetTextColour does the same for QPalette::WindowText. frmSave has Paint, frmAbout has SetColour, and frmFarewell has another SetColour. Each takes a role and does exactly that copy-modify-set. The most general form is the one taking a widget, a role and a colour, and I will move it into the look namespace next to ProgramFont. frmSave, frmFarewell and frmAbout need arbitrary roles (Base, ButtonText, Button), so a role-taking function covers every caller. Keeping per-role wrappers like SetBackground would only bring the duplication back. The header needs QPalette for ColorRole and can forward-declare QWidget, while the source file includes QWidget.

Every call site maps one-to-one: SetBackground becomes Window, SetTextColour becomes WindowText, and the others keep their roles. The palette is read fresh from the widget each time, so roles set earlier on the same widget, such as a frame's Window and then WindowText in frmFarewell, are kept. That matches the old behaviour. frmAbout is left with an empty anonymous namespace, which is harmless. I should probably check whether any other window still has its own copy. A test could set two roles in turn on a widget, then check that both hold and that an untouched role keeps its original value.